StatChild currently exposes its loaded state (DevType, DevInfo, FLongArchive, Records, RTCBuff) as public fields that any caller can read or overwrite. We want that state to be read-only from outside, so reports, charts and the CLI cannot alter a parsed archive by accident.

Today the report helpers, the chart builder, the zero-threshold code and the CLI info command all reach straight into StatChild fields such as DevType, DevInfo.Systems, FLongArchive, Records and RTCBuff. Nothing stops a caller from writing to them. StatChild is becoming the owner of that state and will offer const accessors instead, so every reader has to move to the call form. In this file that means ReportSystemName and ReportFormula call DevType() where they used to read the field. They read but never write, so the kindName, formula and ReportFamilyOf lookups keep the same arguments and give the same results.

I am turning the fields into accessors rather than just marking them const, because the data is filled in during loading and still has to be settable inside the class. The info command also drops its own archiveSizeText logic and uses an ArchiveSize() query on StatChild. When that query returns an empty string it prints "-". A build that compiles with no remaining field access is the main proof of the change. Existing report and chart output for a sample archive should stay byte-identical, and the "Архив:" line needs a check on both a family with long rings and one without.